On first start, a large cookbook is upgraded on the UI thread. The progress window stays responsive only when the upgrade hands control back through a tick, which then runs arbitrary event handling in the middle of the upgrade's SQL work. I want the upgrade to run on its own connection, away from the UI, with the file closed beforehand and reopened afterwards. The progress window should still paint and still appear only for slow upgrades, and user input should stay blocked. Start-up should behave as it does now when no upgrade is needed and when the upgrade fails.

Today openFile builds an UpgradeTicker from the whole AppContext and passes Cookbook::open a callback that invokes it. The ticker does nothing until 50 ms have passed since its last pump. After 400 ms it creates FrmUppgradering, and from then on it calls QCoreApplication::processEvents. Painting therefore happens only when the upgrade reaches a tick, so one long statement freezes the window. Worse, processEvents runs nested inside the open upgrade on the main connection, and whatever is queued could reach the database.

Rather than tuning the tick, I'll make Cookbook::openWith take an upgrader that receives the file path and returns a DbStatus. It is called while the probe connection is closed, and the file is reopened once it returns. Upgrading::run performs Cookbook::upgradeFile inside a BackgroundJob, which has its own connection. It waits on a QEventLoop that excludes user input and uses a single-shot timer for the 400 ms window. That function needs only the program title and colours, so it should depend on the run's state rather than on AppContext. AppContext is meanwhile moving its settings and title into RunState, so openCookbook and closeCookbook have to read and write the title, the stored settings and the window size through ctx.state(). The lambda captures that state by reference, and the state is owned by the context.

A test should cover three cases. On a first start the upgrader runs exactly once and the probe is closed when it does. An already-upgraded file never calls the upgrader. When the upgrade is refused, the failure stage is reported as Upgrade and the database is left closed. A cookbook of about 20,000 recipes makes the worker's run long enough to matter.